Times the server records (task creation and updates, status history, check-ins, item sync times) are stored as local text of whichever process wrote them. That makes them ambiguous when servers sit in different zones. They should be kept in one uniform UTC form and still appear as readable local times everywhere they are shown: in the web pages and in task exports.

The stored stamps are moving to a UTC form. Writes will go through storedNow() instead of nowText(), and a migration step rewrites old values. The web view, though, reads these columns straight into its JSON. In the task list that is the "last" field from column 7, in the item rows it is "sent", and in the item detail it is the synced value from column 9. Without a change, users would see the raw stored form, not local time. So each of those reads should go through shownStamp(), the helper that turns a kept stamp back into local display text. The export path gets the same treatment for its syncTime.

I convert at the point of display rather than in SQL. The conversion depends on the process zone and on parsing that lives in C++. Empty values should still be skipped: the "last" check tests the converted string, so shownStamp must keep empty input empty. A test should store a known UTC stamp and check that the page shows the matching local time. It should also check that an empty value leaves "last" unset.